Two test files each carry their own identical copy of the logic that flattens the crontab jobs JSON into a comparable string of job definitions. If one copy gains a field or changes format, the other drifts. I want a single shared version that both files use.

Right now `definitions(crontab_t*)` in this test file parses `crontab_get_jobs_json` and walks every job, appending each of eleven keys (id, name, expr, cmd, enabled, max_runtime_sec, workdir, env, overlap_policy, retry_max, retry_backoff_sec) with a `|` after it. Strings are written as-is, bools become "T" or "F", and everything else goes through `GetInt64`. Each job ends with a newline. The soak test has the same loop word for word. I'll move the loop into a shared helper in a new header that takes a parsed `rapidjson::Document` and returns the string. Each file keeps its own parsing step: this file still checks validity through `valid_json`, and the soak file still calls plain `d.Parse`.

Passing in a Document instead of a `crontab_t*` lets each caller keep its own way of parsing. The helper must give byte-identical output, including the trailing `|` and newline, so existing expectations still match. I still need to check that the new header is visible to both test targets in the build. No new test is needed: the existing comparisons already cover the output.